Two places keep a private copy of the same small helper. Each one sets a bool to true for the length of a scope and clears it on exit. One is the account flow's guard against overlapping login and registration exchanges. The other is the update checker's guard against a second check. Each copy can drift from the other, so there should be one shared, reusable way to do this that both places use, with their behaviour unchanged.

Right now the account flow defines ExchangeMark, and the update checker defines RunningFlag. Both take a bool by reference, set it to true in the constructor, set it to false in the destructor, and cannot be copied. StartLogin and SubmitRegistration first check busy_ and return early with a log message. Only after that do they take the mark. UpdateChecker::Check does the same with running_ and returns UpdateOutcome::Busy. Because the destructor clears the flag, it is cleared on every exit path, including the code inside the try blocks. I want to keep that exact meaning: check first, then hold the flag for the whole scope.

I'll put one non-copyable ScopedFlag in base/scoped_flag.h, include it from both files, and delete the two local classes. ExchangeMark had a comment saying it spans an exchange from its first step to its last. That meaning should stay at the call sites, so I'll keep it as a short comment there. I'm not making the helper check or refuse when the flag is already set. The callers already do that, and each reports it in its own way. The helper is unlikely to nest, since the early return prevents it, but it would still clear to false rather than restore the old value. A test should pin down that the flag is true inside the scope and false after leaving it, both normally and through an exception. Any new header probably also needs adding to the build files.